Rounding line-to-line corners gets very slow on drawings whose contours have many lines. For every line, each pass compares it with every later line of its contour, so the cost grows with the square of the contour length. Large imports such as dense polylines or scanned outlines can stall at this step. The step should take close to linear time on long contours. It must still round exactly the same corners, in the same order and with the same radii, as it does today. Short contours must behave exactly as they do now.

Today `roundlinecorners` runs once per entry in `kPasses`. For each line i it walks `byContour.of(contour)` from `byContour.after(contour, i)` onward, stopping at indices at or above `n`. For each later line j it builds the `Corner` and skips pairs whose ends do not coincide or whose deflection falls outside `cornerminangle`..`cornermaxangle`. Otherwise it calls `roundCorner`, which tries radii downward from `kLineFilletStartRadius`. When one is accepted, it moves both lines' ends to the tangent points and appends an arc. The loop does not stop after a success. Later j are compared against line i's moved end. That is the behaviour I must keep. The cost is the inner walk: almost every pair fails the coincidence test, yet each pair is still evaluated.

Only lines with an end near line i's corner end can pass `coincide`. So I want a spatial index of line ends, queried at the end that `p.iAtStart` selects. `SpatialGrid` already exists and the arc-joining stage uses it the same way: cells sized from the coordinate extent, `boxAround` with zero radius for insertion, and a `2 * kSamePoint` box for queries. I will mirror that in a small `LineEnds` wrapper. Points that are not finite are never inserted and never queried, because nothing can coincide with them. The grid is built lazily in a `std::optional` on the first long contour, so drawings with only short contours pay nothing. Contours with no more than `kLongContour` (64) candidates after i keep the plain loop, where the constant factor beats a query.

Order is the subtle part. The query returns candidates in ascending index order, which matches the ascending walk over `same`. After a fillet, line i's end moves, so the old candidate set is stale. I re-query at the new end and accept only j above the last one tried. That reproduces "continue with the next later line, compared against the moved end". Candidates must also satisfy j > i, j < n, and `ByContour::together` with i's contour, so the set matches membership in `same`. I should still check that `together` expresses exactly the grouping `linesByContour` uses. To know when to re-query, `roundCorner` has to report success. It will return bool: false on a full arc table or when no radius fits, true after appending. I will pull the coincidence, deflection and rounding steps into one `corner` lambda that both paths share, so they cannot drift apart.

A fillet moves the ends of both i and j. A later line i′ may then meet j at j's new end, so both lines are added again at their new positions. Their old entries stay in the grid. That is harmless, because a stale hit only yields a pair that the coincidence test rejects, the same as any near miss. The grid's own handling of boxes added after laying also needs a look, so that many re-additions stay cheap. That handling changes alongside this work.

A few edge cases need care. The arc table can fill mid-contour, which makes every later `roundCorner` return false. Then no re-query happens and the loop simply exhausts the candidates. Non-finite ends produce no candidates, and the old path also could never coincide at them. Lines added during a pass are excluded by the `n` bound, as before.

Tests should run both paths on the same input and compare the results. One case is a closed polygon with well over 64 edges, whose corners must all round identically. Another is a case where one line gets a fillet and its moved end then forms a second corner with a later line. Others are a contour just at and just above the threshold, lines with non-finite coordinates in a long contour, and a full arc table that leaves the remaining corners sharp.